The struct describing each grid's start-up layout is called a "spec", and its accessor is gridSpec. It holds the table kind, object name, column and row counts including the fixed header row and label column, a row height and the header captions, so it describes the grid's shape, not a specification. The name should say that, and the GridView constructor, window code, file layout code, tests and benchmark should all use it. Behaviour must not change.

GridView's constructor takes a const GridSpec& named spec. It uses spec.objectName for the widget name and spec.rowHeight for the vertical header's minimum and default section sizes. It also sets the horizontal header's fixed height to rowHeight + 4. The struct itself only holds layout data: kind, objectName, columns, rows, a row height and headers. It sits in a static table and is looked up with gridSpec(kind). "Spec" suggests something broader than that, so I'm renaming the type to GridShape and the function to gridShape. Local variables and parameters follow, as shape, except the file layout code, which already calls its variable grid and can keep it.

This is a pure rename, so it has to reach every use at once. That means the forward declaration and constructor in the GridView header, the constructor's definition, the struct declaration and its definition table, startupRowLabel, MainWindow's buildControls, applyColumnWidths, writeFixedCells and ComboBox4Change, gridFileLayout, the test helper makeGrid, and the goods benchmark. After that I still need to search for any leftover gridSpec or GridSpec. No test needs new assertions. The existing ones should build and pass unchanged, which shows the object names, sizes and row heights did not change.